There is currently no way to see the frames the program exchanges with the machine. Add a communication monitor to the Tools menu. It should be non-modal and always available, even with no current machine. When it is reopened, it should still show the lines it collected before, so that communication problems such as retries can be diagnosed.

The main window header declares the ActionId enum, which ends with About. ActionCount is derived from About, so the new CommMonitor id has to go before About to keep the count right. The window already has a per-action spec table, and Tools menu entries are filled from it. The monitor needs a matching table entry with its text and tip, plus a slot, ShowCommMonitor. It also gets a menu entry after Options and the optional key-functions item, added unconditionally.

Unlike Option, which is modal, the monitor must outlive its showing. If it were recreated each time, it would lose its history. So I hold it in a std::unique_ptr member, forward-declared so the header doesn't pull in the window. It is created lazily from the app's comm thread, then shown, raised and activated on every call. Tests should pin the Tools menu order with and without the key-functions setting, the action's tip and its enabled state without a machine, and that a retry shows up in the monitor.